The block loop over upper J is copied by hand into each operator program. One copy steps J by integers with a reach of 2 and pairs each block with lower blocks of the same species. Another steps half-integer J with a reach of 1 and picks the lower species through muc3vs_. Only the species rule and the per-pair work really differ. We want the shared walk written once, and every program's output left exactly as it is now.

Right now blocks() in this program does everything inline. For each js from 0 to jmax_ it sets last_js_, rewinds the lower file, and loads the lower blocks from max(0, js-2) with reach 2. Then for each ics 1..3 with a non-empty upper block it walks ji from max(0, js-2) to js+2, computes slot 3(ji-js+2)+ici with ici equal to ics, fetches the lower block, and runs operator_elements for every iop up to nbotr_. The other program has the same skeleton with double J, reach 1, a 1e-9 slack, and a species taken from muc3vs_. I am moving that skeleton into a protected template upper_j in the base class. It takes J, first, reach, the store, a species callable and an operators callable. It uses kJSlack in the loop bound so that integer and half-integer J both work. Making lower_blocks and lower_block private behind it keeps callers from rebuilding the loop.

Here the species lambda is just the identity and operators wraps the iop loop. The things to watch are the slot formula, which must still give 3(ji-js+2)+ics for integer J, and the js ≤ 2 case where first is clamped to 0. A test should compare the output records of both programs before and after, byte for byte, including the low-J blocks.